Today the HTTP server can be held hostage by a single slow or greedy client. A client that trickles its request head or body keeps a connection and a thread indefinitely, and nothing limits how many connections one address, or everyone together, may open. Running out of file descriptors while accepting should not end the process. Shutdown should return only after every running handler has finished, while not waiting long on replies nobody reads. An unreadable file should produce an error that does not reveal its path. I want all of this covered by loopback tests.

The current tests talk to the server through `Talk`, which opens a plain socket to 127.0.0.1 and reads until the server closes or the deadline passes. That is enough for a silent client, but not for anything that depends on who the client is or how fast it sends. The header still describes `headTimeoutMs` as a single timeout for a complete head. The shutdown constants (`kShutdownWait`, `kShutdownGrace`) suggest the destructor waits a bounded time and then moves on, probably even if a handler is still running. I want tests that pin down the new behaviour rather than the old.

For address-based caps I need clients that look like different machines. Every 127.x address is local, so a small `Connect` helper binds the client socket to a chosen source such as 127.0.0.2 or 127.0.0.3, and `Talk` takes that source as an extra parameter. To tell a held connection from a refused one without blocking, `ReadWithin` runs an async read with `run_for` and cancels it if nothing arrives. An empty result means the server kept the connection open.

For slow senders, `SendPaced` writes bytes on a schedule and records whether a write failed because the server had already closed. With `headTimeoutMs` at 600 and a pace of 1000 bytes per 500 ms window, three cases must be cut short with no status and no handler call: a head sent byte by byte, a body sent byte by byte, and a body that starts with 50000 bytes and then trickles. The third case matters because it shows the window really slides and is not a running average. The counter-case sends 12000 bytes in 1000-byte steps every 100 ms. It stays above the pace, so the test checks that it arrives whole, down to the final 'l' block.

For caps I use 6 in total, 2 per address and 2 kept for loopback. A third connection from 127.0.0.2 must get a 503 with the JSON busy body and be closed. Two more from 127.0.0.3 fill the four non-reserved places, so 127.0.0.4 is refused while loopback still gets a 200. Loopback is exempt from the per-address cap but not from the total. The just-answered connection may briefly still count, so I accept one or two more holds before a refusal. Finally I clear the idle sockets and retry until a 200 comes back, which shows places are released.

Descriptor exhaustion is POSIX-only, so it goes behind `!_WIN32`. `ScopedDescriptorLimit` finds the lowest free descriptor and sets `RLIMIT_NOFILE` just above it. One socket is made before the limit drops so Asio's own descriptors already exist. Then up to 40 clients connect, more than 3 must succeed, and after restoring the limit the server must serve a 200 again. The same helper with zero spare descriptors makes `ServeFile` fail on a real temp file. The message must be exactly "Could not read the requested file.", with no path in it.

For shutdown, one handler sleeps 8 seconds and another builds a 64 MiB body whose client never reads it. After `Release`, the slow handler must have finished, which shows the wait is unbounded for handlers. The whole shutdown must take under 30 seconds, which shows the unread write was cut after a grace period rather than held for the 60-second write idle timeout. The file's header comment needs updating to list these new areas.